A rollout's state does not fully describe what the robots carry. It records only the carrier link and the grasp, not which carrier links the object may touch, and it has no contact tolerance of its own. Anything that needs the cell as the rollout sees it must therefore go back to the live cell, which is the scene's own attachment bookkeeping. The state's poses and carried list should be enough to rebuild the collision queries' model, and the whole scene, as the rollout has it now.

Today `PosesState::Carried` holds the obstacle, the robot, the link and the grasp. The touch links live only on the cell's `Attachment`s. The tolerance lives on the cell, and `structure_revision` already claims to count tolerance changes. The writers lean on the cell as well. `place_attached` calls `scene.sync_attached_poses()`, and `move_obstacle` gets the grasp back through `scene.set_obstacle_pose` and `scene.attachment`. The Python bindings read `WorldView(r).scene()` for link poses, object poses and clearance. Because of this the state cannot rebuild the collision model without a cell whose attachments are in sync.

My plan is to add the touch links, kept in ascending order like the scene's, to `Carried`, and to add a `contact_tolerance` field to `PosesState`. `model_of` fills both from the scene. I then add `scene_of`, which takes `cell_at` at the poses, replaces its attachments with ones built from `carried`, and sets the state's tolerance. `query_model_of` wraps `scene_of` in a `SceneQueryModel` and is meant to run on an attach, a detach or a tolerance change, not on every tick. Scene-side checks stay in one place because `attach_links` is split out of `attach_obstacle_in_group`, so the rollout attach can probably resolve link names without writing the cell. The writers also have to change. `place_attached` computes the object's pose as the link pose times the grasp. `move_obstacle` works out the grasp relative to the link and mirrors it into the cell's attachments. The bindings switch to `r.poses` and `scene_of`.

Tests should pin down a few cases. A carried object moved by `move_obstacle` should follow the link afterwards. `scene_of` should reproduce the touch links and the tolerance. A clearance or query model built from the state should match the one built from an equivalent scene.